Multi-line label texts built from fields print a blank line wherever a line's fields are all empty. The usual case is an address with no second street line. Such lines should close up so the label reads cleanly. One-line texts must print exactly as they do now.

Today `expand` joins literals, field values and specials straight into the text. A line such as a second street line whose only field is empty still ends with its line break, so the label shows a gap. I want to track, while the text is built, where the current line starts, whether it has held any field, and whether every field on it was blank after trimming. At each line break in a literal, a line that had fields, all empty, is cut back to its start and its break is dropped. At the end of the text, an empty last line is cut too, along with the break before it. A line with no fields at all, like a literal-only line, stays as it is.

I keep this in a small helper, `LineCloser`, rather than post-processing the finished string. After the fact I could not tell a line emptied by its fields from one written empty on purpose. The behaviour is switched on only when the template text contains a newline, so one-line texts keep their trailing or blank-field behaviour. Specials such as the sequence number or date go in untracked. Tests should cover these cases: an empty middle line closing up, an empty last line taking its preceding break, a whitespace-only field counting as empty, a literal-only blank line kept, a line with one field filled kept, and single-line templates unchanged.